Every edit to the text throws away the whole page layout. The next page count or caret-page query then breaks the entire document into pages again from the top. On long documents, and on batch steps that insert page breaks one entry at a time, this makes editing slow. Pagination should redo only what an edit can have changed.

Today LoadFromString connects the new document's contentsChanged signal to InvalidatePages, and it calls InvalidatePages again after loading. That clears PagesValid, so Pages() rebuilds PageCache from position 0. The signal does not say where the edit happened, so nothing before the edit can be kept. I will connect contentsChange instead, which carries the edit's position, and pass that position to InvalidatePagesFrom. That keeps the resume points strictly in front of the edit. It also lets a run that stopped short of the edit continue where it stopped. The constructor's connection needs the same change, or the initial document would still clear everything.

The call made after loading becomes InvalidatePagesAfterEdit. It does a full reset only when the footer is active, because the footer's height counts on every page. A body edit has already reported itself through the signal. Another option is to keep the full InvalidatePages at the end of loading, but that would throw away the work the position-based invalidation saves. A test should check that a position-based invalidation gives the same page starts as a full repagination, both before and after an edit.